Parts of the code base do not follow the project's formatting style, and the mismatch is most visible in the slide/PowerPoint wrapper code. Short ternaries and parameter lists are wrapped early, trailing comments before `// namespace` use two spaces, and include groups are spaced inconsistently. The code should be brought in line with the configured formatter so that future changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In CSlidePPTObj the formatting does not match what the project's formatter produces with its current settings. The closing namespace comment has two spaces before `//`. In SlideNumberAt the ternary is split over three lines even though it fits in the column limit when the false branch is aligned under the `?`. The cache selection in Open sits on two lines where one is enough. ExportPosition's parameters break after `file` when `filter` would still fit on the first line. Other files show the same thing: ternaries returning `nullptr` that fit on one line, lambdas that can be collapsed, include blocks with blank lines between groups, constructor initializer lists, and `struct stat st {}`. The formatter's output for that last one looks odd, but I accept it as it comes.

I am running the formatter over all the affected sources instead of touching up single spots by hand. That keeps the tree consistent, and the formatter stays the one source of truth. Nothing semantic may change. The bounds checks in SlideNumberAt (`position >= 1 && position <= m_slideCount`) and the 1-based index checks elsewhere stay exactly as they are. Includes such as `<sys/statvfs.h>` change place only because the blank lines between include groups go and the groups merge into one sorted block. The only test that makes sense is that the project still builds and its existing tests still pass. A formatter check in CI would stop this from drifting again.